With an extremely large sigma, Alma puts all its weight on a single rounded index. When the offset lands exactly halfway between two bars, it should split the weight equally between them, as the Gaussian's limit does. Today it arbitrarily returns one neighbouring close instead.

When the Gaussian weights can't be used, the Alma constructor zeroes weights_ and sets weights_[round(m)] to 1. The existing comment only anticipates d underflowing to 0, which leaves 0/0 at the centre. But a merely large sigma such as 400 with n = 4 already drives every exp term to zero, because the nearest index is 0.5 away and exp(-0.25 / 2e-4) underflows. I still need to check that the guard before this fallback also catches a zero total, not only a NaN. The bigger flaw is std::round: at m = 1.5 it picks index 2, so the test expecting close 3 encodes a bias. The true limit of a symmetric Gaussian is half the weight on index 1 and half on index 2.

Instead of special-casing round, I'll find the minimum |k − m| over all indices, give weight 1 to every index at that distance, and divide by the tie count. A product like 0.5 × 3 is exact, so comparing distances with == is reliable for real halfway offsets. The tests should cover a few cases. The halfway case should yield 2.5 both at sigma 1e300 and at sigma 400, sliding to 3.5 on the next bar. A non-tied case, offset 0.85 giving m = 2.55, should still select index 3 alone.